The tests of the error report only check that the box has some icon, and they take the bar's last position from the program's own trace. That is too weak. A report could show the wrong icon, be owned by the main window, or leave the program's other windows usable, and the tests would still pass. The bar claim could also be true in the trace while the control never received 100. The tests for the binding fault during restart and for the memory fault should check what is actually on screen and what the program actually asked Windows for.

Today the binding-fault test starts the restart program with only a trace path. It checks the box's title and text, and for the icon it only asserts BoxHasIcon. That passes for an error icon, a warning icon, or any other. To check that the worker went on behind the report, it looks for "bar 100" in the trace. That is the program describing itself, not what the progress bar was sent. The memory-fault cases through RunToTheBox check text, title and exit code, and say nothing about icon or owner.

What I want is evidence from outside the program's own words. The runner now takes a hook log path. StartRestartProgram sets RR_HOOK_LOG and starts the program with HookThread when a log is wanted. So I pass the hook log as the sixth field of the options in the restart test. I leave the inject, cwd and the other fields as they are.

For the box itself I check several things. ShownBoxIcon names the icon that is actually shown, and it must read "error". GetWindow with GW_OWNER must be null, because the report is unowned. DisabledWindowsBehind must list exactly "RestartRealnameOwner" and kMainWindowClass. It sorts its result and skips Wine's hidden IME window, so I compare against a sorted vector. Those three checks cover the on-screen side. From the hook log, BoxOpened gives the style and owner the program passed when it opened the box. The style must be exactly MB_ICONERROR | MB_TASKMODAL and the owner null. That tells apart a task-modal unowned box from one that only looks unowned after the fact. I start owner at box so a BoxOpened that never writes it cannot pass by accident. I assert BoxOpened itself and print the hook log when it fails.

The bar check moves to BarPositions from the hook log. I assert the list is not empty before calling back(), so an empty log fails cleanly instead of being undefined. Then I require the last position to be 100. The trace is still the right place for "worker stopped after a fault" or "worker box", since those are the worker's own steps, so I keep those checks.

To make sure the worker really shows nothing, I also count the program's top windows of class "#32770" and require exactly one, which is the report. This is a stronger check than the trace's "worker box" line alone, and it catches a second dialog the trace might not mention.

For MemoryFault, RunToTheBox already fills boxIcon and boxOwnerClass. For boxIcon, a box without an icon reads as none, and only a real icon is read. For boxOwnerClass, the owner's class is left empty when there is no owner. So each case should expect "error" and an empty owner class. The updated comment on the restart test should say the report shows the error icon, is unowned and is task-modal, with every other window of the program's thread disabled under it. The two new headers, hook_log.h and screen.h, need including. The test's remaining steps, dismissing the box and checking the target still runs alone, stay unchanged.